Post-processing can find filtered periods in flow-through data from the step in c, but the user cannot choose or keep the detection settings with the data set. Those settings are the channel, the minimum step and the shortest period. Defaults should follow Slade et al.'s switching, so that particulate output can use either the step-detected periods or a valve schedule.

Today periods_from_steps takes min_step and min_duration_ms as loose arguments, and HYP_Data::filtered_periods takes a wavelength to pick the c channel it passes to it. Nothing holds these three values together, so nowhere keeps the choice for the data set. I am putting them in a small struct beside switching_settings, with defaults that carry the reasoning: the c channel nearest 660 nm, a step of 0.05 1/m and 120000 ms. Slade et al. filtered about 10 minutes an hour, so two minutes or more below the unfiltered counts marks a filtered period. I keep the millisecond unit to match periods_from_steps and not seconds. The UI converts seconds from its box.

HYP_Data then holds a switching_from_steps member of this type, along with switching_by_schedule and valve_schedule. A switching_periods method picks either the schedule or the step detection. apply_correction_controls fills the fields from the post-processing edit boxes. A test should check that typed values reach the data set, including a duration of 90 s becoming 90000 ms, and that a new data set starts with switching off.